Motion playback can only ease linearly between keyframes, and it never checks a keyframe against how fast a joint can actually move. A file that asks for more than a joint's top speed is sent as written. Files should be able to ask for smooth or spline easing. Too-fast keyframes should be refused with their file line and field, unless `--fit` is given, in which case they are stretched and the stretch is reported. A recording should become a keyframe motion within a stated tolerance (`record2motion --tolerance`). The host tests that check process output also fail now and then on loaded machines, and that should stop.

The motion control host tests start the tool as a child process, call `wait_exit` with `SIM_HOST_TIMEOUT`, and then look inside `err()` or `out()` for expected text. Exit and output are separate events, though. When the machine is busy, the child can exit before the reader thread has drained its pipes. The search then runs on partial output and a correct run fails. The new tests will lean even harder on stderr text, so this has to be fixed first. I'll add a small `finished` helper in the file. It waits for the exit status and then calls `wait_output_closed` with the same timeout, and only after both does it return the status. Every place that reads output after an exit goes through it, including the refusal, teach and record tests. A sleep would only hide the race, and changing `wait_exit` itself would affect callers that don't care about output.

The feature work is mostly elsewhere. The profile gains per-joint `speed` and `accel`, keyframes and files gain an `ease` field, and planning now builds spans and cuts each one into moves along an eased path. At this level I want end-to-end coverage of what a user sees.

For the speed limit, the test uses a joint with `speed: 100` and a file whose keyframes are each 300 ms and move 60 degrees. That is 200 degrees a second. Without `--fit`, play has to exit with status 1. Each offending keyframe must be named by file line and field, and I'll assert the full message for the first and a prefix for the second. There must also be an overall "too fast" summary, and `host_view()` must be unchanged, so nothing reached the robot. With `--fit`, play must succeed and report the stretch from 300 to 602 ms (x2.01). It must also print "2 moves, 72 ticks planned", and `ip_out` of channel 1 must end back at 0. The stretch is a little more than a factor of two, probably because the fit accounts for acceleration as well; the exact formula still needs a check against the planner.

The round trip is the harder test. A three-joint profile with a reversed joint and a trimmed joint plays a smooth motion with spline keyframes while `record` captures `sv_pos` for servos 1 to 3. `record2motion` turns that recording into a motion with tolerance 1.5 and a 100 ms lead, and the converted file is recorded again the same way. Before each run the robot is put back at the same start and left until still. To compare the two recordings, the CSV parser keys each row by loop count relative to the first complete row. A row with an empty cell is no reading, so it is skipped rather than read as zero.

The two plays start at different passes, so I'll search offsets from -60 to 60 for the lowest RMS. An offset only counts if the overlap covers more than twice the first recording's row count in cells. That stops a tiny overlap from winning by accident, and the test asserts that some offset was found at all.

Lateness is the main edge case. On a loaded machine a pass between moves can come late and shift everything after it by one, and a position can be read a pass or more behind. So each replay row is matched to the closest original row within three passes. The worst per-joint error may go up to the tolerance plus 1.5 degrees, while the RMS must stay within 1.5. Together those still pin down that the conversion is faithful without making the test flaky.